Every dish order currently looks on disk for the relay program "HandRelay50.exe" and reads the settings file afresh, and login runs its own copy of the same relay check. Orders are the busiest path in the gateway, so these repeated filesystem lookups cost time on every request. The relay check should be one shared answer that is cheap to ask. Settings should still reflect the file as it is now: created, edited, removed or renamed in another case while the gateway runs. A refusal message for a cancel quantity should be built only when a refusal actually happens.

Right now AddDishLines builds a path from gateway::data::AppDir() and calls std::filesystem::exists on "HandRelay50.exe" for every order, discarding the error code. The login command has its own static RelayIsInstalled doing the same thing. BuildAddDishRequest, BuildPayAddDishRequest and the card consumption request each call platform::files::ReadIniSnapshot(gateway::data::IniFilePath()) directly. That means every order resolves the settings name against the folder and then consults the snapshot layer. None of this is wrong, but it sits on the hot path and the knowledge is spread across several places.

I'll move both concerns into gateway::data. The relay check becomes a single RelayIsInstalled that login and order commands both call. It is looked at once per folder, because the program is installed while the gateway is stopped. Settings come through SettingsSnapshot, which hides the IniFilePath resolution. A name found exactly as spelt is remembered per folder and name. A miss, or a name found in another case, is looked up again only when the folder has changed, and the snapshot is reread only when the file changed. With that, this file no longer needs <filesystem> or the ini_snapshot header. I'm choosing this over caching inside each command because the caching rules, especially folder-change detection, belong next to AppDir and IniFileName and should be written once.

Two smaller points in this file. First, BuildDelDishRequest passes CancelQuantityRefusal(taken_back) to LineNumbers::Take by value, so the refusal text is built for every line even when the quantity is fine. I'll pass a lambda capturing taken_back instead, so the text is produced only on refusal. Take's signature still needs a look to confirm it accepts a callable there. Second, after the loops that call devices.CheckOrderNumber in both the add and delete paths, I'll call RecordCheckedOrderNumbers(engine). That probably persists or journals the checked numbers once per request rather than per number. Its definition and what it touches still need a look.

The edge cases that worry me are in the settings cache. A file can be created, changed or removed while the gateway runs, and that must count at once. This holds even when the folder's modification time has long been still, so a stale "no file" answer must not stick. Recreating the file in a different case, such as ZQKVR.INI, must also be picked up. The test should set the folder's write time an hour back, read a missing TITLE twice, then write, rewrite, remove, backdate again and recreate in upper case. After each step it should check that SettingsSnapshot returns the current value. Login's device id must still use the relay answer.